The mail client's TCP transport can only be built on POSIX systems. It calls the socket API directly. Its header pulls in <sys/socket.h> and stores addresses as sockaddr_storage. It also always builds the OpenSSL TLS layer. We want the transport, and the network tests that drive it, to be portable to Windows without changing how they behave. Errors should keep their Winsock numbers and texts, timeouts should keep their bounds, and a send to a peer that has gone away should still not raise SIGPIPE. Today any port means rewriting the connection code itself.

This file currently does one narrow job. It holds the Winsock error texts and GetErrorDesc. It maps errno values onto Winsock numbers through kErrno, and it maps getaddrinfo codes through WinsockFromResolver. Everything else about sockets lives in the connection code. That code includes arpa/inet, fcntl, netdb, poll, ioctl and unistd, and it calls socket, connect, poll, gethostname and fcntl itself. It also defines TVarSin::IP and Port over a sockaddr_storage that its header declares. So the platform leaks into the header, and anything that includes the connection header is POSIX-bound.

The fix I want is a thin socket layer behind a neutral interface. TVarSin, the socket handle type and a family enum are declared without system headers, and each platform supplies one implementation file. This file becomes the POSIX implementation, because it already owns the errno mapping that every call needs. The connection then talks only to sock:: functions: LastError, OpenStream, SetNonBlocking, Bind, StartConnect, PendingError, ShutdownSend, SendSome, RecvSome, Wait, Available, LocalAddress, PeerAddress and HostName. It no longer uses file descriptors or short poll masks.

I considered putting #ifdef _WIN32 branches inside the connection code, but that keeps two platforms tangled in the code that matters most. One seam with a POSIX file and a Windows file is easier to read and to test. The error texts are the same on every platform, so GetErrorDesc and its table should leave this POSIX file. They probably belong in a file built everywhere, and the callers, such as GetErrorDescEx, need a look so they still find it.

Several details have to survive the move. SendSome uses MSG_NOSIGNAL so a reset peer gives an error code rather than a signal. It also uses MSG_DONTWAIT, because the caller does its own waiting. RecvSome retries on EINTR. Wait retries poll on EINTR and recomputes the remaining time from a steady clock, so an interrupted wait does not stretch its bound. A negative timeout means waiting forever. Wait returns 1 when ready, 0 on timeout, and -1 with the error set. StartConnect reports EINPROGRESS or EWOULDBLOCK as WSAEWOULDBLOCK so the caller has one code to test on every platform, and PendingError reads SO_ERROR afterwards. Resolve returns WSAHOST_NOT_FOUND when getaddrinfo succeeds but yields no result. It clears errno first, so an EAI_SYSTEM mapping sees the right value. OpenStream sets TCP_NODELAY so the second batch of DATA is not held back waiting for a delayed ACK. TVarSin now stores raw bytes and an int length, so copies from getaddrinfo and getsockname are clamped to the buffer size. A static_assert checks that sockaddr_storage fits. SendSome takes a bool that POSIX ignores; I leave it unnamed.

Other code has to move with this. The connection header drops <sys/socket.h> and its own TVarSin, and includes sockapi.h. fd_ becomes a TSocketHandle initialised to kNoSocket, CreateSocket takes a TAddrFamily, and WaitFor takes a forWrite flag. Direct construction of TTlsOpenSsl gives way to a system TLS factory. LocalName keeps its "127.0.0.1" fallback on top of HostName. The tests stop opening raw sockets. The connect-bound test fills the accept queue through sock::Resolve with a null node, sock::StartConnect, and test peer helpers. The TLS stall test is gated to Linux because its server is built on OpenSSL.

Tests should pin these behaviours. A connect to a full accept queue still gives 10060 well within its bound. A refused connect maps to 10061. Wait returns 0 at its timeout and does not end early. A send to a closed peer yields an error code with no SIGPIPE. TVarSin gives back the IP and port that Resolve produced for both families. An unknown host resolves to a code in the 11001–11004 range.